The redraw benchmark for ZEFT's editor only measures a full off-screen repaint at 1x, with the options page closed and open. The editor can now be asked to draw at a higher scale for screens of high density, and those redraws paint larger buffers from sharper artwork. We have no timing for them. The benchmark should also measure the same redraw, options closed and open, at 1.5x and at 2x. Then a slowdown at the scales most high-density users actually run at shows up next to the 1x numbers.

Today the benchmark builds an OpenEditor, which creates the ZEFT plugin with a quiet host callback. It then dispatches effOpen, sets a 48 kHz sample rate, turns mains on and opens the editor, and sets the leveler up so the needle, readout and lamp have something to draw. Redraw takes only the options-page flag. It draws once outside the loop, because images are decoded on the first draw only, and then times Redraw in the loop. Two captures exist: OptionsClosed and OptionsOpen. Nothing lets the editor run at any scale other than the default, so the scaled path is never timed.

The scale has to be requested before effEditOpen. The editor's size and the artwork it picks are probably fixed when it opens, and the scaled panel tests open the editor only after asking. The request is a vendor-specific dispatch carrying kScaleRequestIndex and kScaleRequestValue from gui/editor_scale.h, with the scale in the float argument. The test fixture wraps this in PanelPlugin::AskScale. I won't pull that helper into the benchmark. OpenEditor already talks to the dispatcher directly, and its own Dispatch wrapper may not take both an index and a value, so I call effect_->dispatcher with the scale right after effMainsChanged. I'm not checking the return value here. The scaled panel tests already assert that it returns 1, so a rejected request would fail there.

OpenEditor gets an explicit constructor taking the float scale, and Redraw gets a third parameter that it passes through. 1x stays an explicit 1.0f so all six captures share one path. The existing captures keep their names, OptionsClosed and OptionsOpen, so earlier results still compare. New captures follow the naming the scaled panel tests use: OptionsClosedAt1_5x, OptionsOpenAt1_5x, OptionsClosedAt2x and OptionsOpenAt2x. All stay in microseconds. The warm-up draw matters more at scale, since the first draw at 1.5x or 2x decodes or prepares the larger pictures, and those must stay out of the timed loop.

The header comment needs to say the redraw is now measured at 1x, 1.5x and 2x. Correctness at scale is not this file's job: the scaled panel tests pin buffer size and artwork. The benchmark only needs to build, run each capture, and exercise the scaled path.